Reading a note's units in time order, or a bar's notes and chords in time order, sorts the whole set again on every call. Helpers such as first, last, next and previous unit each copy and sort afresh, and layout and drawing call them constantly, so a large song pays for the same sort over and over. The order should be worked out once and kept until something in the model actually changes. It must never go stale: any change to membership or timing, its undo and its redo must show in the very next read.

Right now `Note::unitArray` copies `units()`, does a `std::stable_sort` by `timing()`, and returns the copy. `firstUnit`, `lastUnit`, `nextUnitOf` and `previousUnitOf` all go through `unitArray`, so each of them builds and sorts a fresh vector only to read one element or search for a neighbour. A walk along a beam that calls `nextUnitOf` once per unit therefore sorts the note once per step. I expect the bar's `noteArray` and `chordArray` work the same way. I still need to look at them, but they should get the same treatment.

I want to cache the sorted order. The hard question is when to throw it away. One option is to invalidate from each setter: unit timing, note membership, chord timing. That breaks easily. Undo and redo replay through the context rather than through my setters, and a note's place in the bar depends on the timing of its first unit, which is a different object. The context already keeps a `changeCount()`. If I stamp the cached vector with that count and re-sort whenever it differs, every path that changes the graph clears every cache with no bookkeeping. The drawback is that any edit anywhere clears all of them. Reads far outnumber edits between changes, though, so that trade is fine.

Concretely, I'll add a private `sortedUnits()` that returns a const reference to a mutable `sortedUnits_` together with a `sortedUnitsStamp_`. It keeps `stable_sort`, so units with equal timing stay in their stored order as they do now. The internal helpers will take the reference. `unitArray` still returns a copy, so callers that keep the vector cannot see it change later. Someone needs to check that no caller holds the reference across an edit.

The main risk is whether undo and redo actually advance `changeCount`. If they don't, the cache gives the pre-undo order and nothing crashes, so the bug would go unnoticed. That is the thing the test must prove, and it must read immediately after each undo and redo with nothing else running in between. Changes made inside an undo group may only be counted once pending changes are processed, so the test processes them after each step.

The test sets up a bar with two plain notes, two chords at 0 and 960, and a beamed note made from two units. Then it works through a series of steps. Re-timing the second unit before the first reverses the unit order. Re-timing a note through its first unit moves it after another note, which shows that the bar's note order follows a unit's timing. Moving the later chord to 0 and the earlier one to 480 reverses the chord order. Removing a note takes it out of the order. Adding a note puts one in. For the added note I only check that the count grows by one, because I have no handle on the new pointer in advance. Each step is wrapped in its own undo group. After the step it checks notes, units, `firstUnit`, `lastUnit` and chords. After undo it checks that everything is back to the state before the step, and after redo that it matches the state after the step again.

The steps build on one another, so each undo and redo is tested starting from an order that was itself reached through the cache. That is where a wrong stamp would most likely show up. I'll use `SCOPED_TRACE` with a step name so a failure points at the step that broke.